The menu cannot keep working with the match state as it is becoming. The goal is for a match to be one plain value, so that copying it takes a snapshot and assigning it restores one. The ship, weapon and map tables, the quit request and the menu's replay logic are moving out of that value. The menu still reads the tables from the match, writes the quit request into it, and finishes and replays visits itself. The menu should read the shared content from wherever it now lives and report quit only through the visit it returns. The ships, weapons and map a player picks must still take effect when each sub-screen closes, both in play and when a recording is replayed.

Right now runMenu and its helpers treat MatchState as the home of everything. runSubScreen gives the ship yard m.shipTable, the armory m.weaponTable, and map selection m.currentMap and m.mapTable. applyMenuKeys writes the quit confirmation into m.quitRequested, and runMenu copies it into the visit afterwards. Before returning, runMenu calls finishMenuVisit, which starts a new match when a main-page submenu was visited and sets the quit flag. The same file defines applyMenuChange and replayMenuOutcome. Those two call rebuildShips and equipArmoryChoices against the match's own tables.

That layout no longer holds. MatchState is meant to be trivially copyable, and the static_assert on it enforces that. The tables, the current map object and the quit flag have left it. The fixed content now lives in a separate MatchContent, and the quit request belongs to the game loop. So each menu entry point has to take the content next to the match. runMenu, runMenuFrame and runSubScreen all gain a MatchContent parameter. The ship yard gets c.ships and c.frames, the armory gets c.weapons, and map selection gets c.maps plus the current map looked up through currentMap(m, c), because the match now keeps only an index.

Quit works the same way. applyMenuKeys already takes a bool reference, so I can point it at visit.quit instead of a field on the match. After that the flag only travels in the returned MenuOutcome. I'm keeping applyMenuKeys's signature as it is, so anything else that calls it is unaffected.

I could have moved applyMenuChange and replayMenuOutcome to take the content and left them here. I'm not doing that. Replaying a recorded visit and finishing a visit (a new match or a quit) are simulation-side steps. A headless runner needs them without linking the menu, and the outcome header is moving under sim for that reason. So I remove finishMenuVisit, applyMenuChange and replayMenuOutcome from this file. runMenu now just returns the visit, and its header comment says finishing is the caller's job. The three-argument applyMenuChange still needs a definition on the sim side, probably next to the outcome type. Every caller of runMenu now has to finish the visit itself. I need to check that no code path relied on runMenu starting the new match.

There is one new duty. Collision masks are no longer all built at startup. Startup builds them only for the configured ship types. So a ship type picked in the ship yard may have no masks yet. Right after the yard closes, I call makeMasksOfShips for the chosen ships using the rotated catalogue pictures. That happens before applyMenuChange runs, so rebuilding the ships finds their masks in place. Picking a type that already has masks should cost nothing. I'm assuming makeMasksOfShips skips types it has already built, and I should confirm that. Replay raises the same problem: a replayed ship change must make masks too, or it will diverge. The sim-side replay therefore needs the same step, or it has to rely on masks being built elsewhere.

For tests, several things need pinning down. The quit page's confirmation should set visit.quit and leave the match untouched. A main-page visit should come back with newMatch set but should not have started a match yet. Choosing a ship type that was never flown should leave masks for it before the ships are rebuilt. Applying a visit's recorded changes should give a match byte-identical to the one the shown menu produced. The last check is only possible now that the match is a plain value.